Publishing to a folder on a file system that cannot sync a directory fails today, or reports trouble, even when nothing is actually wrong. Examples are a virtual machine's shared folder and some older network file systems. Their folder sync answers EINVAL or ENOTSUP. Callers now need to treat a failed folder sync as real, so these file systems would never publish. They should work: folder changes there reach the disk with the files or not at all. A warning logged once is enough.

Today `KovCarpeta::sincroniza()` answers EBADF for a closed folder and otherwise only passes on whatever `sincronizaAbierto` returns for the folder's descriptor. Its callers are starting to take that result seriously. The journal's `entra()` fails the set when a base or destination sync fails. `confirma()` now answers `SinDisco` instead of `Si`. `ocupaLibres` will probably report failure as well. On a file system that keeps no directory to flush, the sync returns EINVAL, ENOTSUP or EOPNOTSUPP every time. Every publication there would be refused or reported as not on disk, even though there is nothing more to wait for.

The file already records per-device limitations in `gFaltas` as a bitmask (`kSinIntercambio`, `kSinNoReemplazo`, `kSinLinks`), and that is the pattern I'll reuse. I'm adding a bit for "no folder on disk". When a sync returns one of those three errors, I record the bit for the device and return 0. Once the bit is known, later syncs skip the call entirely. I want to log only once per device, so `aprende` will return whether the bit is new, and only the first caller warns. Two threads hitting it together still produce a single warning, because the check-and-set happens under the mutex.

I'm deliberately not swallowing EIO or any other error. Those stay the caller's to fail on, and the header comment has to say so. A test should check three things. A folder whose sync returns EINVAL or ENOTSUP gives 0, warns once, and is not called again. EIO still comes back unchanged. A closed folder still answers EBADF before the device lookup runs.